Log files written through log4cpp appenders are plain text only, which log collectors cannot parse reliably. I want to mark an appender as JSON in the properties file with `quelto.appender.<name>.layout = json`. Every record it writes should then be one JSON object per line with the event's UTC time (RFC 3339, microseconds), level, logger name and message. A message from a logger in the JSON format should have its members merged into that object. Any other message, including one from C++ or text that merely looks like JSON, stays an escaped string. Bad keys must fail configuration with a clear error.

Today the configuration reads log4cpp's properties and builds appenders with the layouts log4cpp knows: BasicLayout, PatternLayout and the module's own pattern layout. A JSON-format logger already produces messages such as {"msg":"json ","id":7,"args":["p"]}, but they reach every appender as plain text. So a text file and a collector-facing file cannot share one category without the collector getting lines it cannot frame. The missing piece is a layout that wraps each event in an object, plus a way to ask for it per appender.

I am putting the request in a separate `quelto.appender.<name>.layout` key instead of teaching log4cpp's own `log4cpp.appender.<name>.layout` a new class name. log4cpp's configurator builds layouts from its own fixed set, and a key in our namespace can be read after it has built the appenders. Because of that, a file that still carries a log4cpp layout line for the same appender is accepted, and ours wins. The keys need strict checking. The appender must exist, or the error says which one is undefined. The value must be exactly json, and the message quotes what was given, for example 'xml'. Any other shape is an unknown key, whether another suffix like colour, an extra segment like j.x.layout, or an empty name. Errors go out with the usual "log4cpp configure failure: " prefix.

The layout writes time, level and logger first, then the message. When the message comes from a JSON-format logger, its members follow directly, so id and args sit beside msg. Splicing has to depend on where the message came from, not on what it looks like. A text message '{"msg":"forged","level":"FATAL"}' must come out as an escaped msg string, or anyone could forge the level. How the layout learns a message's origin still needs a look at the logger path. Messages logged from C++ must be escaped fully, including quotes and newlines, and so must the category name. The same JSON-logger message still goes to a plain appender on the same category unchanged.

For the time I am writing my own UTC formatter over the record's TimeStamp instead of calling gmtime. That gives a fixed-width output of kUtcTimeSize bytes with no locale or thread-safety concerns. It must handle the leap day in 2000, a negative second count (-1 gives 1969-12-31T23:59:59), year 9999, and microseconds padded to six digits, from 000001 through 999999.

Reconfiguration is another edge case. Log4cpp may reuse an appender name, so a later file that names "json" as a plain appender must get a plain layout. The JSON choice cannot linger in some table keyed by name. The fuzz harness and the module-host helpers also need updating to drive JSON loggers into the JSON layout, and their truncated-message expectations must accept a closed prefix.

The tests should pin down the exact JSON lines, with the time masked by a regex, across a Lua table dump, a JSON logger, the forged text and a C++ call. They should check the text file in parallel, the reset on reconfiguring, each refused key with its message, and a table of UTC conversions.